The device purchase view still shows the state button in its second toolbar, even though this view is meant to offer no state switching. The captions of the filter edits also overlap neighbouring controls in the filter row. The button should be gone and every caption fully readable.

The constructor calls btnstate->hide(), but the button stays visible. It probably sits in ToolBar2 as a toolbar widget. A QToolBar controls such a widget's visibility through the QAction that wraps it, so hiding the widget directly does not stick. The fix is to hide that action instead. I take it as the first entry of ToolBar2->actions(), which I still need to confirm. Using value(0) guards against an empty toolbar, because it returns null rather than failing, and the null check then does nothing. A test should check that the state button is not visible after the view is shown.

For the filter edits, setQelLabelVisible(true) draws the caption to the left of the edit, outside the edit's fixed width. The row reserves no room for it, so the caption runs over the previous widget. Before each edit goes in, I insert spacing equal to the caption's horizontalAdvance plus 16. I put it at row->count() - 1, the same position the edit uses, so it keeps the row's trailing item last. A test should check that the captions do not overlap neighbouring controls.